Interpreted variables currently take on the kind of whatever value is assigned to them, so there is no way to declare a variable as, say, a longint and have it stay one. I want a way to declare a variable with a fixed kind, so that later assignments are converted into that kind and incompatible ones are refused. Untyped variables should keep their current behaviour.

Today VQ7Variables::SetValue stores a variable's value, and the interpreted context offers ReplaceContextVariable and GetContextVariableValue per scope. Nothing lets me declare a kind in advance. The SetValue comment already mentions a kind the variable refuses (-2), so the table probably has some notion of typed variables that a caller cannot yet reach. I am adding VQ7Variables::DefineVariable, which gives a new variable an empty value of the kind, converts an existing one, and freezes the type from then on. It returns -5 for kinds it cannot declare, such as arrays, or Unicode text without the Unicode policy. VDBLanguageContext_interpreted::DefineVariable looks up the table with GetVariables(scope, 0) and forwards to it, returning -1 when that scope has no table.

The test should pin down several things. For a frozen longint n, assigning 2.6 should read back as "3". Assigning "x" should fail with 54 and leave n at "3". An undeclared m should still switch from real to text and read as 'x'. I still need to check that the interpreter's assignment path converts into a frozen kind, and that a refusal from SetValue surfaces as error 54.